The element-page test fixtures do not follow one naming style. DocumentElements, PieChart, ShapeElements, BarcodeElement and TessorBarPage all derive from ElementPage but carry no Test suffix, unlike the project's usual convention for gtest fixtures. A fixture name can also be confused with the production class or feature it tests. I want every element-page fixture named consistently so that test output and filters read clearly.

In this file, the fixture DocumentElements derives from ElementPage. Its SetUp calls ElementPage::SetUp, and three TEST_F cases use it: the doc file reaching the office program as one argument, other files or a missing office program printing nothing, and document elements drawing nothing while asking to keep the page open. The fixture name reads like a production type, and it differs from the Test-suffixed form I want for fixtures. I am renaming it DocumentElementsTest and updating every TEST_F that names it, because the first argument of TEST_F must match the fixture class exactly. Test names and bodies stay as they are. The SearchPath helper, the Touch and Open helpers and the expected argument list are unchanged.

The same rename goes into the sibling files together: PieChart becomes PieChartTest, ShapeElements becomes ShapeElementsTest, BarcodeElement becomes BarcodeElementTest and TessorBarPage becomes TessorBarPageTest. The plain TEST suites, such as PieSlices, BarcodeLayer and TessorBar, do not derive from ElementPage and keep their names. No new test is needed, since behaviour does not change. I should still check for any CI filters, scripts or ctest labels that select the old suite names such as DocumentElements.*, and update them, or those filters will silently match nothing.